The kanji insert grid's rows are only about 22 pixels wide, which is narrower than a fingertip, so tapping a kanji on a touch screen is unreliable. Each row should be at least a finger's width across, and fully visible beside the scroll bar.

Right now the InsertKanjiCtl constructor sets InsertNameGrid's column 0 to a fixed 350 twips. That comes out around 22 pixels, too small a target for a finger. The cause is a hard-coded twips figure that has no tie to the touch target size. Rather than pick another magic number, I'll work the width out from forms::kFingerPixels plus one pixel for the grid line. I'll convert that with forms::pixelsToTwips and round up with std::ceil, which needs <cmath>, so the rounding can never fall below the target. The grid keeps its overall width of 600, and the height rules stay as they are.

The existing test walks 14, 15 and 40 kanji, and I'll check the width there too. Taking twipsToPixels of colWidth(0), minus one for the grid line, the result should be at least kFingerPixels. The grid's viewport should also be at least as wide as a row, even with a vertical scroll bar present in the 40 case, so the row is never clipped. I'll rename the test and note the fault above it.